On a Wayland desktop without an X server, the native Wayland test only proves that copies made by other programs reach the list and its file. It does not prove what happens when a user clicks a clip in the window. A clicked clip must become the clipboard contents for every other program. It must not be recorded again as a new copy, and it must not disturb later copies. This path needs coverage so regressions show up.

Today copiesReachTheList starts the real program on Qt's Wayland platform. It copies text with wl-copy, checks that the list file picks up each entry with the newest first, then sends SIGTERM and expects a clean exit. Nothing drives the window itself. A broken click-to-serve path would therefore pass unnoticed, whether it failed to reach data control or echoed the clip back as a fresh copy. I want the same test to click the second row and check three things. First, another program's paste returns exactly "two". Second, after waiting out an Auto Save second (about 1500 ms), the file still holds the same three entries in the same order, so the clip was not re-recorded or moved to the top. Third, a later wl-copy of "after" still lands at the head. That last check matters because suppressing our own offer could easily swallow the next real copy.

To read what other programs see, I add a small wl-paste helper that uses --no-newline, so the comparison is byte-exact. Synthetic input on Wayland needs an external client, so I use a wl_click helper from QUILLERY_HELPER_DIR and give it coordinates. The window fills the headless screen, which puts the second row at y 113. That value is fragile and depends on row height, so I comment it. The wl_click helper itself probably still has to be built and installed alongside the test. I update the file header to describe the new behaviour.